The schema browser's "Aktualisieren" runs its catalog read on a worker of its own, separate from the catalog reads the program starts after a connect. Two reads for the same data source can then compete for one connection. All catalog reads should be coordinated in one place, so that this cannot happen.

Today the browser bar owns a CCatalogReads member, m_reads. It is built with a lambda that fetches the database through m_host.Connections().GetDatabase(dsn). SchemaCmd::Refresh calls m_reads.Refresh(dsn) and switches on Started or Busy. The program's own reads after a connect probably go through a different instance. So the Busy answer only knows about the browser's reads, and a refresh can start while a post-connect read is still using the same connection. The fix is to have one owner. The application gains a CatalogReads() accessor, and the browser reaches it through its host interface. I drop the member instead of passing the app's object into the constructor, because the host is already the browser's only door to the program. That makes CatalogReads() a pure virtual on CSchemaBrowserHost, next to Connections().

Every host has to implement it. CMainFrame forwards to m_app.CatalogReads(). The idle host and the test host each own their own instance, built over their own connections. A test should pin down that a refresh requested while a connect-time read is running for the same DSN reports Busy rather than Started.